Zyk's command line gets in the way. It has no help or version request, and it handles only one level per run. A level option is looked up the moment it is read, so one bad level name ends the run. "Not found" messages print NUL padding, and they do not say which levels the WAD does hold. A WAD with no level marker gets a misleading Reject-map message. A dot in a directory name stops ".WAD" being added to the file name. Typing "map01" without its dash quietly creates a new output WAD. I want clear answers to all of these.

Right now the parser's Level handler copies the option into the single settings_.levelName and at once calls wad_->FindLevelMarker. A missing level therefore ends the run in the middle of parsing, and later arguments are never looked at. The "Directory entry:" line is built from the raw 8-byte name, so "MAP02" goes out with three NULs behind it. When no input file has been given yet, Level prints its two hint lines and then still throws a "Directory entry ... was not found / in file:" failure with an empty file name, which is noise. I want Level to only collect names into a vector, settings_.levelNames, and leave every lookup until parsing is done. The no-input case should print just the two hint lines, through ErrorLine, and fail. FindLevelMarker should print the name through LumpNameText so the padding disappears.

With several levels allowed, I look for all of them before any work starts. A missing one should fail with the directory line, the file line and a "The levels in this file:" line that lists the markers that do exist. That makes it cheap to fix a typo. The test uses -map01 -map99 on a WAD holding only MAP01, and checks that the output ends with those three lines. A WAD with no level marker at all, such as one that holds just DEMO1, currently gets the "Id's own Reject map" text. It should say "Error: <path> holds no level (no ExMy or MAPxy marker)." The input-WAD test's expectation has to change to match that too.

I'll add -ALL and -QUIET as keywords under 'A' and 'Q' so they share the abbreviation rules. --HELP, -HELP, -? and --VERSION are checked before the "too short" test and the switch on s[1], because "-?" has no case of its own in that switch. They throw a RunEnd with kSuccess carrying UsageText or VersionText. The test comparisons suggest the argument is upper-cased first, so "--help" matches too. Help must win even after an input file and before a bad option like -x, so the test only requires that the output ends with the usage text and that the status is 0. The old check that the usage has exactly 22 newlines has to go, since the usage gains lines. In its place I check that -ALL, -QUIET, -HEXEN, --help and --version appear. --version should print exactly "zyk " plus kVersion and a newline.

-HEXEN currently forces doomFormat false and linedefSize 16. Now that a run can cover several levels, a global switch is the wrong model. The option only records hexenGiven, and the format is probably decided per level by whether it has a BEHAVIOR lump. The linedef warning test therefore builds a real HEXEN level instead of passing -hexen.

WithExtension appends ".WAD" only when the path has no dot anywhere, so "maps.d/e1" is left alone and never found. I'll compare the last '.' against the last '/' so that only a dot in the final component counts. Separately, if the second file name is a level name (ExMy or MAPxy with digits, tested after upper-casing), the user almost certainly forgot the dash. I refuse it with "Error: map01 names a level, not an output file." and "To process that level, give the option -map01.", and create no file. Bare "E1" or "MAPX1" must not match, which is why IsLevelName checks lengths of 4 and 5 and requires digits.

The tests need to pin down the settings parsed from -map07 -q -e2m3 -a: two names in order, quiet and allLevels set, and hexenGiven after -h -hexen. They also need the extension case called directly through ParseCommandLine. For the forgotten-dash case, map01, E1M1 and MAP32 should each exit with 1, give the exact two lines, and leave no "<level>.WAD" behind.